When someone logs into the client with any of the users in the generated demo database, the client first asks them to describe their computer. The bug reports in the demo also show nothing about the reporter's machine. That makes the demo awkward to walk through and leaves an empty part of the reporting view. Every team member the demo builder creates should already have a believable description of their computer: CPU, memory, disk, operating system and build, and network setting. Logging in should then go straight through, and reports should show the reporter's system.

Today `DemoBuilder::Build` logs in as "Admin", changes the administrator password, and then runs `AddUsers`, `ShapeProjects` and `AssignRoles`. `AddUsers` creates one `IUser` per team member, sets the e-mail, adds the user to the user set and stores the resulting ID in `member.id`. Nothing ever sets the user's system information. So a demo user looks like a fresh account to the client, and the client asks for that information at login. The database-test helper in the project also gains a way to describe a user's computer, and it describes the administrator right after connecting. That supports the idea that a missing description is what triggers the prompt.

I want a fixed table of a few realistic machines: a Debian server, a couple of Linux laptops, a Mac and a Windows desktop. Each entry carries the six strings that `IUserSysInfo` takes. Member i gets entry i modulo the table size. Keeping it a plain table keeps the generated database deterministic and independent of the random seed, and it means a larger team simply wraps around instead of running off the end. The modulo uses `std::size`, so the file needs `<iterator>`.

I'll do this as its own step, `DescribeComputers`, called right after `AddUsers` and before projects and roles are shaped. I won't fold it into `AddUsers`. The step walks the stored user set through the admin object and reads each user's ID. It finds the matching `Member` in `team_` by that ID, and takes the member's position in `team_` as the index into the table. Working on the user as it comes back from the set, after it has been added, is probably what makes `put_SysInfo` land on the stored record. The fresh object built before `Add` may not do that. I still need to confirm that against the user set's behaviour. It also keeps the member-to-machine mapping tied to the team order, not to the order the set happens to return.

For edge cases: the user set also contains users that are not in `team_`, such as the administrator, unless the team includes him. Those are skipped. Whether the administrator should get a description too needs a look, since the builder later logs in again as him so his new role takes effect. Each `put_*` call and the final `put_SysInfo` goes through `Check`, so a failure aborts the build with a message instead of leaving a half-described user. The info object is created through `CreateEngineObject` with "Lindor.UserSysInfo.1", the same way other engine objects are made.

Nothing else in the builder's order needs to move. Role assignment and project shaping don't touch system information, as far as I can tell. The new member function has to be declared in the builder's header next to `AddUsers`.

A test should build a demo database and then, for every team member, read the user back and check that the system information holds the table's values for that member's position, including the wrap-around when the team is larger than the table. It should also check that logging in as a member doesn't ask for a computer description.